The download command's --workers option needs an exact upper limit. The highest allowed count, 100, should be accepted like any other value, and 101 should be refused as a usage error before any download starts. Users need to know where the range ends.

The test for the download command already checks several things. A missing list returns 1, and --workers 0 is refused with status 2. The same list run normally ends with status 1, probably because its downloads fail, as the "$下载失败" status written back suggests. Nothing yet covers the other end of the range. An off-by-one there would go unnoticed: either 100 is wrongly refused, or 101 slips through and starts workers. I still need to check the option parsing and make sure its comparison is inclusive at 100.

I'll pin the edge with two cases next to the zero case, reusing the same in.list and out folder. The first is --workers 101, which must return 2, the usage status, before anything runs. The second is --workers 100, which must return 1, the same as an ordinary run of this list. That shows the value was accepted and the run went ahead. Checking only the refusal would not prove that 100 is treated as a valid count.